Several markup sources each carry their own copy of the same case-insensitive search helper. The copies have already drifted apart: they disagree on what an empty needle returns. This file should use one shared implementation so that text replacement and the other markup code match the same way.

This file defines its own Up and FindCI in an anonymous namespace. FindCI scans the haystack for an already upper-cased needle and returns npos when the needle is empty or longer than the haystack. The other markup source has a near-identical copy, but there an empty needle returns `from` when `from` is within the haystack. That file is moving to markup::FindCI, StartsWithCI and Up. I'll do the same here: include the shared header and add a using-declaration for markup::FindCI. That keeps ReplaceAll's call sites untouched, so the shared helper is a direct swap rather than a rewrite of the replace loop.

The risk is the empty-needle case. I still need to check what markup::FindCI returns for it. If it follows the `from`-returning behaviour, ReplaceAll with an empty `from` could keep matching at the same spot unless ReplaceAll guards against it. I'll check that before relying on it. Tests should cover:
- mixed-case replacement with ignoreCase on and off
- a needle longer than the haystack
- an empty `from`, which must not hang and must leave the text as it is today